The new command-line tool has to leave the device the way the window's Exit leaves it. That means the device gets its own output format back and that format is stored, and only after that is the port closed. Today this step exists only inside the window's exit sequence. A headless session therefore has no way to undo the format change it made while connected, and the device stays altered.

At present exitprogram1 does the restore inline, between its delays and ClosePort. If CommActive is set, it writes COF with link.SavedCOF to DeviceAddress and waits 50 ms. If that write returned more than zero, it sends TDD 1 so the device stores the format. Then it clears CommActive. The other steps of exitprogram1 do not belong in a CLI: setting Ending, the busy cursor, stopping Timer1, and writing the setup file. So the CLI cannot simply call the whole exit routine.

I will move just the restore block into its own function, restoreDeviceFormat(Context&), and have exitprogram1 call it. Its surrounding delays, the close and the setup write stay as they are. The CLI's finish() can then call it and close the port itself. The guard on CommActive matters: when the device never connected, or the link is lost, nothing is sent. The TDD store stays conditional on the COF write succeeding. A test should check three cases. With an inactive link, nothing is written. A failed COF write sends no TDD. After the call, CommActive is false.